The floating weather window that opens from the desktop bar or corner mark can end up below those desktop overlays, or placed against the wrong usable area of the screen. It should sit among the desktop's overlays, stack above the bar and marks shown before it, and fit the real work area.

Right now FloatingLook::open places the window using the screen's availableGeometry and then simply shows it. The bars, dock shades and corner marks are now LayerWindows, and each presents itself through the platform WindowSystem: it sets its kind, shows, then raises. The floating look is never given a kind, so the window manager treats it as an ordinary window. It can stack inconsistently with those overlays. Its placement also uses Qt's idea of the available area instead of the work area the window system reports, and that may ignore reserved panels.

I'll ask Platform::windowSystem() for workArea(*screen) when placing the window. I'll also follow the same present sequence as LayerWindow: setKind Overlay on the winId, then show, then raise. Raising after showing is what puts it above overlays that were shown earlier. I'm not using Qt::Tool or transient parents, because window managers lift transients above their parents. An X11 test should check that the look is stacked above the info bar window, and that it is placed inside a work area reduced by a panel.